The fake HTTP server helper for tests has a `close()` step that does nothing. Its own comment admits that every script already ends with a gentle close. Test scripts still call it, which suggests it matters when it does not and adds noise to every canned reply. Remove this no-op from the script API and from its callers so that the scripts say only what actually happens.

In ServerScript, `close()` just returns `*this` and adds no step, unlike `hang()` and `reset()`, which add a `Step`. The comment says that every script ends with a gentle close anyway, so a call to `close()` has no effect. The list-tools tests still chain it onto `Answer()` and onto the inline 404 script, and the about-box `Reply()` helper does the same. Readers may think the close is opt-in, or that leaving it off would make the connection hang. I'm removing the method and its comment rather than giving it real behaviour. The implicit close is already the default, and only the unusual endings (`hang`, `reset`) need their own steps.

Removing it means every caller has to drop the call, or the tests will not compile. In this file that is `Answer()` and the 404 connection in DownloadFilterMergeAndClose. `Reply()` in the about-box tests also needs it. Other test files may call `close()` too, and a build will show any I miss. Behaviour should stay the same. The existing expectations, such as "No webcams listed" and "Could not download file", must still pass unchanged, which confirms that the default close still ends each response.